Discord webhook alerts and automation messages embed server and player names exactly as the panel or game server reports them. Discord reads embed titles, descriptions and field values as markup, so these names can format the message. A player named like a markdown link can post a disguised link, and other names can produce emphasis, headings or mention-looking text. Names coming from outside should appear on Discord exactly as typed. Other webhook targets and the plain event text should stay as they are, and the English translation of messages should still apply on Discord.

Right now discord_body puts e.title and e.text straight into the embed after truncate_chars, and the "Serveur" field is formatted from e.server->name without any change. So anything a player or panel admin puts in a name is read as Discord markup. Escaping the whole title or text is not an option. The text the event builders write themselves, and any markup the user deliberately puts in an automation message, must keep working. Only the parts that come from outside should be escaped. discord_body also can't find those parts after the fact, so the builders have to provide a Discord version.

My plan is a discord_escape function that puts a backslash in front of every printable ASCII character that is neither alphanumeric nor a space. That means characters with c > ' ' and c < 0x7F that fail std::isalnum, with the char cast to unsigned char before the isalnum call. Bytes above 0x7F, such as UTF-8 continuation bytes, don't match, so non-ASCII names pass through unchanged. WebhookEvent gets optional discord_title and discord_text. discord_body uses them through value_or, so events that hold no outside parts behave as before. The server field escapes the name but leaves the identifier inside backticks alone. The alert builder fills those optional fields by formatting a copy of the notice with the names escaped. The automation builder does the same by filling the placeholders against an escaped context, using alert_markup when it exists.

send_webhook translates title and text when english_ui() is on. The Discord variants have to be translated the same way, or English users would get French embeds. Whether translate still recognises its phrases once names contain backslashes is worth a look. For tests, I want to check that discord_escape turns "[x](https://a)" into an escaped form, and that letters, digits, spaces and UTF-8 text pass through unchanged. I also want to check that the Discord body uses discord_text when it is set and falls back to text otherwise, that the server name is escaped in its field, and that the English variants get translated.